The club editor has no "Logo" or "Tenue" page, and the player editor has no "Apparence" page. So there is no way to pick a club badge or its file, to set the home, away and original kits or the club and merchandise colours, or to change a player's face, hair, beard, shoes, sleeves, height and weight. The "Vérifier logos" check is also missing. All of these need to be editable, in French to match the rest of the interface. Each edit should be named in the history, so that it can be undone like any other edit.

This header holds the French labels for the club and world side of the editor as plain `std::string_view` constants. Today it runs from the batch messages (`kBatchEditorRunning`, `kBatchTooManyTeams`) straight into the squad view ("Effectif"), whose commands also name the edits in the history. Nothing in it covers badges, kits, colours or a player's looks. The pages I am about to build therefore have no text to show. I want those texts in place before any page code refers to them, so the pages never carry literal strings.

I group the new texts by what shows them: the badge chooser and "Logo" page, the "Tenue" page and colour picker, the "Apparence" page with its value lists (hair colours, beard types, face types), the error-list window's title, and four history edit names. I place the block just before the squad texts. That keeps the existing convention: edit names sit in this header beside the views that make the edits, rather than in a separate history header.

Height and weight need care. Metric values use plain labels, "Taille (cm)" and "Poids (kg)". Imperial display needs printf-style formats: feet and inches, stones and pounds, and a stones-only form. My guess is that the stones-only form is used when the pounds come to zero, but the page code decides that. Each format must receive exactly as many integers as it has `%i` placeholders. I also keep the doubled apostrophe in the inches format as it is.

Collisions are the larger risk elsewhere. The person texts header now includes the shared country texts header. So the duplicates it held (position and talent names, the staff-creation commands, "Choisir", surname, first name, birth date) must come out of it. Otherwise translation units that see both headers get redefinitions. For the same reason, the referee page's `kBtnDelete` becomes `kBtnDeleteEntry`, and that header's `kColPseudonym` and `kColCountry` come out. Every use of these needs a look. I also need to check that none of my new names, such as `kBtnBrowse`, `kShoes` or `kHeight`, already exists in any header these views include together.

Beyond the texts, a few other pieces change. `AddWorldViews` has to take the `CAppContext` instead of only the formations table, because the pages need the badge places and the 3D preview from it. The appearance page is inserted into the player editor through its own entry point. The main window gains an `OnCheckBadges` command and keeps the last error list it showed, so a test can reach it. The "Vérifier logos" check reports problems as errors under their own caption. For that, the user interface gets an `Error` call: the Qt build shows a critical box, and interfaces without captions fall back to `Message`. The batch interface drops messages, so its errors are dropped as well.

Tests should pin down the following:
- Each of the four edits shows up in the history under its name and undoes cleanly.
- The imperial formats print the expected feet/inches and stones/pounds for a known height and weight.
- The default `Error` forwards its text to `Message` and ignores the caption.
- After "Vérifier logos", `ErrorListView` is non-null.

A compile-level check that the world views still build while including both the person texts and the shared country texts would catch any leftover duplicate.